Deleting a journal batch currently relies on a global remover registry. Each program or test must remember to fill that registry before deleting, or goods bills lose their stock reversal. Deletion should instead take its bill removers explicitly, so every caller states how bills leave. This test should call deletion that way.

This test file drives many writers against one database. Its Deletion case calls the free function ledger::deleteByType(db, 1, posted), which sits in BatchCorrection and routes through a process-wide remover table filled by setBatchRemover. The bill tests show the cost of that table: they have to register removeGoodsBill in SetUp, and whatever was registered there is probably still in place for other tests. The routing is moving into a BatchDeletion object built from a BatchRemovers value, with the CLI and the journal actions supplying trade::removeGoodsBill themselves.

So I include ledger/BatchDeletion.h here and build ledger::BatchDeletion(ledger::BatchRemovers{}) inline. Type 1 is a plain batch, not a goods bill, so an empty removers set is enough, and the test no longer depends on any global registration. The existing QVERIFY on ok() still checks that the deletion succeeds alongside the other writers.